Entry values that begin with a number and carry other text attached to it, such as "17-3" or "17#", are read today as the plain number 17. Only letters, a '.' or a '_' directly after the digits make the value count as no number. A stray character in a saved entry can therefore load silently as the wrong value. The wanted behaviour is that the number must be the entire value. Only a blank, a ';' or a ',' may end it, so "11,12;" still reads as 11. Anything else attached to the number should make the value no number.

Right now entryValue skips leading blanks and takes the leading whole number from leadingWholeNumber. It then checks the single character after the number. It rejects the value only when that character is an ASCII letter, a byte of 0x80 or higher, a '.', or a '_'. Every other character passes, so "17-3", "17#", "17+" or "17/" all give 17. The rule names what may not follow the number, and that list will always leave gaps.

I'd rather turn the rule around and name what may end a value: the same whitespace set already used for the leading blanks, plus ';' and ','. Anything else directly after the number makes the value NotANumber. The comma matters because a value can be followed straight away by more text, as in "11,12;". Without it that value would now be rejected. Keeping the blank set and the end set as two named string_views keeps them visibly in step. A number that fills the whole text still passes, because the check only runs when number.length is less than text.size(). Overflow and the in32Bits handling do not change. The doc comment needs rewording to say the number must be the whole value, and to list ',' as a separator.

Tests should pin down several cases. "17-3", "17#", "0x1F" and "1e3" are NotANumber. "17 ;", "17; note" and "11,12;" read as 17, 17 and 11. "17.0" still reads as 17. An empty value is NotANumber. A negative value from -2147483648 to -1 still maps to its 32 bits. I should probably also check whether any saved files rely on other trailing characters.